Rendering a view into pixel bands, for example when copying the work area to the clipboard, starts the worker threads for bands that are too small. Starting them costs more than it saves, so rendering is slower than it should be. Worker threads should be used only when a band is large enough to pay for them. Bands smaller than that should render on the calling thread.

Both TViewPicture::Band and RenderTopDown pass a thread hint to the parallel loop. The hint is -1, meaning use all workers, when int64_t(W) * count is at least 1 << 16. Otherwise it is 1. About 65 thousand pixels is a low bar, so the pool starts for nearly every band, even though each band is already split into 16-row chunks. For small bands the cost of starting and syncing the workers outweighs the work. I am raising the cutoff to 1 << 20 pixels and putting it in one named constant in an anonymous namespace, so the two call sites cannot drift apart. I am not tuning each site on its own. The multiplication stays in int64_t, so very wide images cannot overflow it.

The catch is that a higher cutoff would push a large copy into single-threaded work if its bands stayed small. So the clipboard path in CopyWorkArea sets the band height through SetBandRows to about (1 << 22) / w rows, and never fewer than 16. That gives bands of about four million pixels, well over the cutoff, and the workers split them. A test should check that a band just under 1 << 20 pixels renders on one thread and one at or above it renders on many. It should also check that the output pixels are the same either way.